The program always ends with exit status 0. This happens even when startup or the message loop throws and the error box has been shown, and whatever status the event loop returns is thrown away. Scripts and tests that launch the program cannot tell a failed run from a good one. The program should return the loop's own status, and a failure status after an unexpected error.

Right now main wraps everything after the application object in a try with catches for std::exception and for anything else. Each catch calls ShowException, then control falls through to a fixed return of 0, and app.exec()'s result is ignored. I want main to keep the status from exec(), still clear the dialog and the verify error list after it, and return that status. Any exception should still reach ShowException, with "Unknown error" when it carries no text, and then end with EXIT_FAILURE. Rather than patching the catches in place, I'll move the guard into a RunGuarded(show, body) helper next to ApplyEntryRules. main just hands it a lambda, and the guard can be unit-tested without a window. A test should check that the body's value is returned, that a thrown exception's what() reaches show, that a non-standard throw gives "Unknown error", that both cases return EXIT_FAILURE, and that a null show does not crash.

While I'm in main, the two application-naming calls move behind NameApplication in the Qt messages code. It sets only the application name now, not the display name. The message boxes pass a single space for an empty title, so X11 doesn't fall back to the program's name. The <exception> include in main is no longer needed.